Two statements in the PlanetView test ThePlanetTheSunsFlaresAndTheFarWingman are not laid out the way the project's formatter wants. One is the long assignment that moves the wingman toward the sun to cover it. The other is the loop over the renderer function names that checks debug.txt. A formatting check flags these lines, and that noise hides real changes in review. The test's behaviour must stay exactly the same: same position math, same names checked in the same order, same expectations.

The test saves the wingman's position and velocity and zeroes the velocity. It then places the wingman 2500 units from `at` along the normalized direction toward `s`, runs two `Turn()` calls and takes the "covered" snapshot. Near the end it reads debug.txt into a string. For each name in a braced list of renderer entry points, from "P3DForgetSunModel" through "P3DPlaceSkyBody", it expects that "not built yet: " plus the name never appears in the log. Nothing here is logically wrong. The position assignment is just one over-long line, and the loop's initializer list is wrapped by aligning continuation lines under the opening brace, which is not what the formatter emits.

My plan is to let the formatter's style decide the layout rather than wrap by hand some other way. I could pull the list into a named array or compute the direction vector in a local. That would be tidier, but it changes the code's shape for no behavioural gain, and it makes the change harder to check as formatting-only. So I break the position initializer after the y component, aligning z under the opening brace. For the loop I put the braced list on its own line after `name :` and repack the strings across the available width.

The only risk is dropping or reordering a string while repacking. I'll confirm all fourteen names survive unchanged, that each component expression still reads `(s.? - at.?) / d * 2500`, and that the formatter check then passes. No new test is needed. The existing test exercises the same behaviour and should pass as before.